The class definitions for the Python-facing types (Problem, Constraint, CustomPenaltyTerm, Element and probably others) fill their `ClassDef` by position: a name, a signature, a long docstring, then a size, a deallocator and a list of item groups, with nothing saying which value is which. Past the docstring it is hard to tell what `object_size<Self>()` or `{&kItems}` stands for, and reordering or adding a member would quietly shift values into the wrong slots. Each field should be labelled where it is set, with no change to the registered classes or their docs.

Today `kClass` for Problem is built with positional aggregate initialization. The first three values are strings: "Problem", the signature "(name, *, sense=...)", and a docstring of several dozen lines. After them come `object_size<Self>()`, `dealloc_object<Self>` and `{&kItems}`. Nothing at the use site says which `ClassDef` member takes which value. The reader has to know the struct layout, and a change to that layout would not be caught if two neighbouring members had compatible types. The two leading strings are the worst case, since swapping signature and doc still compiles.

I want every value to carry its member name. So I am switching to designated initializers: `.name`, `.signature`, `.doc`, `.basicsize`, `.dealloc` and `.groups`. I am not adding a constructor or a builder to `ClassDef`. That would turn a plain aggregate into something with more code of its own. It would also leave the same positional problem in the constructor's parameter list. Named comments beside each positional value were another option, but nothing checks them. Designated initializers are checked by the compiler against the real member names.

There are limits to keep in mind. Designated initializers must follow the order in which the members are declared, so the names and their order have to match the `ClassDef` definition exactly, and I still need to check that. Any member I leave out gets its default value. That is fine as long as the positional form also left those members unset, and it did, because only six values were given. The feature is standard from C++20, so I need to confirm the project builds with that standard, or with a compiler that accepts it. The docstring text stays character for character the same, including the escaped quotes and the trailing newline. Only its indentation moves, to match the new layout.

The same rewrite applies to the other class files. Constraint, CustomPenaltyTerm and Element use the same positional pattern. I am converting them in the same pass so every registration reads alike and nobody copies the old form into a new class. Any other `ClassDef` users in the project probably need the same treatment, and I should search for them. The `register_class(kId, &kClass)` call and the `kItems` groups do not change.

This is meant to change nothing at runtime. A test should pin that down by importing the built module and checking three things for each converted class: the `__name__`, `__doc__` and text signature match what they were before, instances still construct and deallocate, and the attributes from `kItems` are still present. The doctest examples in the docstrings, such as building a `Problem` and adding an objective with `+=`, make a useful check that registration still works end to end. A successful compile is itself part of the check, since a wrong member name or order now fails the build.